Today the updaters report only one yes-or-no result for the whole run. The trial run on copies of the files has to guess whether the copies' own volume filled up or failed by scanning log text for SQLite's wording. It also walks a separate list of files that can drift from the real run order. Translation loading is tied to raw argv positions, with argument 1 assumed to be the log file. I want each run to say how every file it reached ended, in run order, and one list of updaters that all callers share.

Right now runUpdaters chains four calls to a runUpdater template, one per updater type, and collapses everything into a bool. After a successful run, warnAboutLayout compares the stored version with the description's currentVersion by hand, using a greater-than. The trial-run code cannot learn from that bool why a file failed. So it installs its own message handler and looks for "database or disk is full" or "disk I/O error" in the messages, which is fragile and depends on wording. It also reads its file list from fileLayouts, while the real order lives only in this chain of template calls.

I will make runUpdaters return a RunOutcome that holds the UpdateOutcome of every file it reached, in order. Callers such as the copy check can then look at each file's ending, OutOfRoom or IoError, and drop the text matching. For that to work, UpdateBase::run has to return an UpdateOutcome, and that change needs a look in the updater sources. The loop goes over updatersInRunOrder, and each UpdaterEntry has a factory and a description. The trial-run and status code then use the same entries and UpdaterDescription in place of FileLayout. I use a factory returning a unique_ptr, not a list of live objects, so each updater still exists only for its own run and at most one holds the default connection. The comparison in warnAboutLayout moves into the description's isNewerThanProgram, which should probably keep the strict greater-than so this check and the status report agree.

Edge cases: the failing file's outcome is appended before the loop breaks, so callers see which file stopped the run. Layout warnings still run only after a success. succeeded() is true for an empty list and otherwise follows the last file, because the loop stops at the first failure. For translations, installTranslations takes a list of names plus a firstIsLogFile flag. The exemption then applies to index 0 only when the caller says the first name is the log file, instead of being tied to argv position 1. main has to build that list and pass the flag, so its call needs updating.

Tests should check these points. A run in which one updater fails records the earlier outcomes plus the failing one and then stops. A full run records one outcome per updater in order. installTranslations stays quiet about a missing first name only when the flag is set and the outcome is NotFound, and still warns for a later name or a file that is found but unusable.